When an EM38-4 is shown in display mode 1 with two profiles, the inversion panel only gets the bottom half of the profile area. In a narrow or short window its boxes wrap onto more rows than fit, so they overflow or get clipped. The panel should get as much height as it needs, with the first profile window taking what is left.

In ArrangeBarsAndProfiles with two profiles, nCurveAreaHeight3 is set to half the profile height minus 2. hwndCurve2 sits on top and hwndCurve3 below it, and in EM38-4 mode 1 hwndCurve3 is hidden so the inversion panel can use its place. The status-panel layout flows the panel's seven boxes into a rectangle exactly nCurveAreaHeight3 tall. Nothing checks whether the wrapped rows fit, so on narrow widths they run past the bottom.

I will compute bInversion before the Move calls. When it is set and hwndLog exists, I will shrink nCurveAreaHeight3 so that the panel's packed height plus the 4-pixel gap fits. The result never grows past the half split, and std::max keeps it from going below 0. The packed height comes from a new function in the layout file that shares the flow code. That flow also takes the place down to the bottom of the profile area rather than a fixed half, and falls back to a tighter spacing when the normal one doesn't fit. I will make the measuring function clear InversionPanelRects again, so measuring has no side effect on the real layout. Moving the curve windows stays as it is. Hiding hwndCurve1 in portrait stays as it is too. A test should check that at a narrow width the first window shrinks and all seven panel rects end inside the profile area. It should also check that at wide widths the split stays half and half.